Removing a handful of memos from a very large list (say a million rows) is slower than it needs to be. The model walks the entire list to find the rows to drop, even when only one or two memos are removed. For a few removals the cost should depend on the number of memos removed, not on the length of the list. Large batch removals should stay efficient. The view should still be told about each run of adjacent removed rows as a single removal, and the order of the remaining rows must not change.

Today `removeIds` scans `m_order` from the last position back to 0. For each position it asks whether `idAt(last)` is in the set. When it finds a hit it extends backwards while the previous id is also in the set, removes that block with `beginRemoveRows`/`erase`/`endRemoveRows`, and carries on below it. That is correct, but every call visits every row. With a long list and a tiny set, almost all of that work is wasted.

I want to separate finding the positions from removing them. For a small set I look up each id through `rowOfId`, skip those that return a negative position, and sort the result. For a large set I keep the single forward pass over the list, which produces positions already in order. Either way I end with an ascending vector. I then pop from the back, merging entries while the next one is exactly `first - 1`, and emit one removal per run from the end. Going from the end means the positions still waiting in the vector stay valid after each erase. Looking every id up is not always better: with many ids, the lookups plus the sort can cost more than one pass.

The cut-off should match the one `announceChanged` already uses, 64. So I make it one shared file-level constant, `kFewRows`, and use it in both places. I still need to check that `rowOfId` is cheap and consistent with the current `m_order`; if it relies on an index that goes stale after erases, I have to confirm the lookups all happen before any row is removed, which this ordering guarantees. Ids missing from the list are skipped, and an empty set does nothing. Tests should cover scattered and adjacent removals on both sides of the threshold, with the expected remove signals and the surviving order, and ids that are absent.